In the chemical properties form, a chemical's type can be any number when the database table was made without strict typing, for example 4, 1E30 or -1E30. Pressing Down from the last half-life box, or ticking its Negligible box, turns that stored type into a whole number to decide where the focus goes next. For a type outside int's range that conversion is undefined behaviour. When the type is none of 1, 2 or 3, the focus should stay where it is, including for these huge values.

Today both chkHL_Click, for the last index, and KeyDown, on Down from txtHL[6], call FirstBoxOfType(int(CurrentType())). CurrentType returns a float. A type like 4 converts cleanly and probably finds no group, so the focus stays put. But a float of 1E30 or -1E30 cast to int is undefined, so the result can be any int, or worse. The fix is to bound the conversion. I want a small helper in the anonymous namespace that returns int(type) only when its magnitude is below 2147483648.0f and returns 0 otherwise. Zero is none of the three types, so FirstBoxOfType should return nothing for it. I still need to confirm that FirstBoxOfType handles 0 that way.

I could clamp to INT_MAX or INT_MIN instead, but a clamped value has no meaning here, and 0 states the intent directly. 2147483648.0f is exactly 2^31, so anything strictly below it in magnitude truncates into range. -2^31 itself is excluded and maps to 0, which is harmless. NaN fails the comparison and also maps to 0. Both call sites switch to the helper.

While in KeyDown, I notice that the group lambda declares a local i that shadows the outer i used for the half-life boxes. I'll rename it to at so the two don't read as one. This doesn't change behaviour.

The test should loosen the table by recreating it without STRICT, then set types 4, 1E30 and -1E30. For each chemical it should check two things. Down from txtHL[6] keeps the focus on txtHL[6]. Clicking chkHL[6] fills in 1.00E+11 and leaves the focus on the check box.